A right press on an object in the template canvas should open the properties dialog that fits the object's kind. Today the choice of dialog is bound up with the canvas's mouse handling and is not covered by tests. Wanted: a text opens the text properties dialog and an image opens the image one. Rectangles and table bodies open nothing, and neither does a reference to an object that is not loaded. A field with no reference database, or a table with neither a database nor a title, shows only an explanatory message ("Inserimento campi" or "Inserimento tabella"). Each of these outcomes must be testable.

This file already tests the text properties dialog (ProprietaTesto) directly against the model and the scripted dialogs. Picking which dialog a right press opens probably still happens inside the canvas or form event code. There it needs a real mouse event and a live view, so nothing checks the mapping from object kind to dialog, or the guard cases where nothing may open. I want that choice in one plain entry point, exposed through a properties dialogs header, taking the parent widget, the model, the canvas, the CanvasRef and the dialogs service. The right-press handler can then call it, and a test can drive it with a null parent.

The cases I need to get right: a ref whose object is not loaded on the canvas must open nothing and return false. Label1 (text) and Pic1 (image) open ProprietaTesto and ProprietaImmagine. Label2 (rectangle) and Label5 (table body) have no dialog. Label3 (field) needs a reference database to list fields from; without one it should only post a message titled "Inserimento campi" through the dialogs service. Label4 (table) needs a database or title, so without them it posts "Inserimento tabella". The function returns a bool. A cancelled dialog, a message-only case and an object with no dialog all give false. Probably it returns true only when an accepted dialog changes something, though I still need to confirm that in the dialog code. The right-press handler in the canvas then has to call this function instead of choosing the dialog itself.

For the test I use a data-driven case over the six kinds, all at index 2. First I check that an unloaded ref gives false. Then I load it and install a modal watcher that rejects any dialog it sees, and check the function again gives false. The test pins down the exact class name of the dialog opened (or that none opened), that exactly one message is posted or none, and that message's title.